When a message is over the size limit, the server has no UIDL support, and the header cannot be fetched, the check currently leaves the message on the server. It logs this once and never shows the message in the folder, so the user cannot see it, ask for it, or remove it. Such messages should be noted in the folder like any other header-less large message, stay recognisable at later checks, be fetchable on request, and be removable by the user. They must never be deleted automatically as already-known mail, because the identification is weaker.

Today, in TakeUpMessage, a message over the size limit whose header fetch fails takes one of two paths. With by_uidl set, it is noted with header_missing so the user can request it later. Without a UIDL, the code logs "over the size limit… neither a unique id… nor its header" a single time, guarded by unrecognised_large_logged_, and returns. That message is invisible to the user. Nothing could recognise it at the next check, because the only usable identity was the header or a UIDL.

What the server does give is the LIST size of each message, kept in run.sizes. Size alone is ambiguous. Size plus the message's ordinal among messages of that size is a workable identity. It holds as long as the mailbox order is stable and no same-sized message ahead of it disappears. I'll build a key string like "Header not sent: N octets, #P". It gets a builder, a strict parser that accepts only digits with bounded length (18 for the size, 9 for the place) and requires place >= 1, and two helpers. One computes the place from a number. The other finds the number at a given place. When no size is listed for the message, the place comes back as 0. Then the old log-and-leave path remains, with its wording widened to mention the size.

I considered reusing the normal deletion-queue matching in CarryOutQueuedDeletion. It compares against listing lines and may mark queue_compared false, which doesn't fit here. So I'll split out the tail into CarryOutEntry and add CarryOutHeaderlessDeletion. It matches the key against the queue entry's Uidl or MessageId. Because the identity is weaker, a noted message is only deleted when the user explicitly queued its removal. It is never deleted as known mail. If the store already KnowsUidl(key), the message is simply skipped.

When header_missing is set, the filter and blacklist saw nothing, so spam and filtered must be forced false. StoreMessage then needs to set InternalID to kNoHashString, since there is no digest. It should write the key into both MessageID and UIDL, so the later KnowsUidl lookup and the queue matching find it. run.headerless_key has to be cleared at the start of every TakeUpMessage, so it doesn't leak into the next message.

ReDownload must understand the key as well. When ParseHeaderlessMessageKey succeeds, I list the mailbox and locate the number by size and place instead of searching the UIDL lines. The replacement record keeps request.UIDL as its UIDL, so a later check that again gets no header still recognises it. The size passed to BuildReceivedMessage should come from MessageSize over run.sizes rather than a fresh RetrieveMsgSize. I still need to confirm that MessageSize falls back sensibly when the size list is empty, and that KnowsUidl compares raw strings rather than expecting the record form.

Tests should cover several things. Key round-tripping, with rejection of a wrong prefix, a missing middle, non-digits, over-long numbers and place 0. PlaceAmongSameSize with duplicate sizes, an out-of-range number and a negative size. NumberAtPlaceAmongSameSize returning 0 when there are too few messages. A check run where a headerless, UIDL-less large message is stored once, is not stored again on the next check, and is deleted only when queued. Finally, a re-download by key that picks the correct message among several of equal size.